When a launch fails or picks the wrong Java, the launcher's diagnostic trace does not show where it is running from or how it ended. It omits the executable path, the application home, the working directory and the final result code. It also does not report the chosen class path or the Java version that was checked against the minjre and maxjre bounds. That makes field problems hard to diagnose.

In main, the settings store is loaded and the host is published, and then RunApplication runs without a trace line around it. The runtime search already traces its decisions through Trace from sys/Trace.h, which probably stays silent unless LAUNCHER_TRACE is set. The trace therefore has no anchor at the start: no executable, application home or working directory. At the end it says nothing of the exit code. I'll include sys/Trace.h here. Right after Publish, I'll trace m_strExePath, m_strAppHome and m_strWorkDir, because that is the first point where the store holds them. I'll trace "result %d" just before UnloadJavaVM, so a failing run still reports its code.

In the JVM options code, I'll keep the class path in a local so it is built once, traced and then passed on. I'll also trace the queried version next to the bounds. Tests should set LAUNCHER_TRACE and check for "result 1" and "class path <app>". They should also check that, with tracing off or empty, stderr carries only the message.